Modelling tools such as loop cut, inset, bevel and subdivide start every operation from fixed values, and they forget whatever the user last picked. A new operation should begin from the user's last-used settings, so repeated edits don't need the parameters typed in again each time.

EditorSettings already keeps defaults for extrude distance, merge distance and UV tile size, but nothing for the newer tools. I'm adding a default for each parameter: loopCutCount, insetThickness, insetDepth, insetIndividual, bevelWidth, bevelSegments and subdivideCuts. Putting them in this struct keeps them next to the existing tool defaults. A separate store inside each tool would scatter them. The starting values are one cut, a 0.1 m inset with no depth done as a region, a 0.1 m single-segment bevel, and one subdivide cut. The comments record the ranges the UI should clamp to: 1..100 loop cuts, 1..8 bevel segments, 1..16 subdivide cuts.

Callers have to write these back. The viewport's onLoopCut callback stores the cut count before it runs commands_.loopCut. The inset, bevel and subdivide entry points probably need the same handling, and that still needs checking. Whether settings persistence serializes the new fields also needs a look. A test should confirm that a loop cut updates loopCutCount and that out-of-range values are clamped.